The one-photo save panel can freeze the window when a folder beside it sits on a share that stopped answering, such as a stalled FUSE mount, and it is hard to use by keys alone. It should ask the disk without ever holding the main thread for long, the way the folder chooser already does.

In SorvinApplication the single export panel is built with no arguments. Today it wraps Qt's file dialog, and the only background help it has is a folder check, which a test can replace and which otherwise asks the disk in the background. Everything else the dialog does with the disk (listing a folder, checking a file that would be replaced) probably happens on the main thread, so a stalled mount stalls the window. QtFolderPanel already gets the main queue and folderProbeExecutor_. I will rebuild the save panel on the program's own FolderChooserDialog and give it a FolderProbe, which needs both of those. I will reuse folderProbeExecutor_ rather than executor_ because nobody may wait for these questions, and that means a detached-thread executor.

The constructor changes, so the quit-with-windows tests also have to build the panel with a live queue and DetachedThreadExecutor. Once the Qt file dialog is gone, the test that waits inside it should look for sorvin::FolderChooserDialog instead. The stalled-share UI test should cover the save panel as well: it must check that the main thread's longest block stays within about 100 ms, or 300 ms under the sanitizers, and that the panel can be driven entirely from the keyboard.